The command line's -s/--satellite option takes only 1 or 2 (QB50p1 or QB50p2). Anything else is refused as an unknown satellite, with exit code 2. The window can now work with a satellite described by a Kaitai Struct description (.ksy), but there is no way to start the program with one. Users who script or launch norvane for such a satellite want to pass the description file as the satellite. It should be loaded just as if chosen in the window. If the description cannot be used, the reason should appear on the terminal and the program should exit with a failure code.

Right now main parses the satellite text with ParseSatellite. If that yields nothing, it prints "unknown satellite" with SatelliteChoices and returns 2. Otherwise it builds Module1 and Form1, shows the window, and ticks QB50P2 and calls QB50P2_Click when the value is 2. The window already has ChooseDescription(path), which loads the file, reports failures through the message callback, and returns whether the description was chosen. The command line only needs to reach it.

I treat the value as a description when ParseSatellite rejects it and the text either ends in ".ksy" or names an existing file. Accepting any ".ksy" ending, even for a missing file, routes a mistyped path to ChooseDescription, which can say what is wrong with the file. That beats the generic "unknown satellite" message. I pass the absolute path, because the recent-descriptions list stores the path as given and a relative one would go stale.

ChooseDescription reports failure through message_, which normally opens a box. At startup a box is unwelcome, so I temporarily set a message callback that prints "norvane: <text>" to stderr. If the choice fails, I return 2, the same code as an unknown satellite. On success I restore ShowMessageBox, so later errors inside the window show as boxes again. The help text for -s should mention FILE.ksy. Tests should pin down four things: a bad .ksy exits 2 with the reason on stderr; a good one ends with the described satellite chosen; 1 and 2 behave as before; and an unknown non-file value still prints the old message.